The names --rules accepts live in their own array beside RuleSet, while the other long options keep their names and values elsewhere. The usage text, the parser and its error messages can therefore drift apart. One table should describe every long option and its values, so the help text and the parsing always agree.

This header pairs RuleSet with kRuleSetNames, a constexpr array of "classic" and "current" indexed by the enum. The parser's SetChoice walks that array, and Choices lists it in errors. Switches like quiet and no-header are matched by hand-written string comparisons, and the usage text spells all the options out as a fixed literal. Once every long option, with its values, comes from one table in console/long_option_table.h, this array becomes a second copy of the same names. I drop it and leave a comment pointing to kRulesValues. I also drop CardRulesOf, which looks unused after the rework, though I still need to search for any remaining callers.

The risk is losing the tie to RuleSet::kCount that the old array's size gave. The parser should static_assert that kRulesValues has RuleSet::kCount entries and that each name sits at its enum's place, and do the same for the format values. Tests should pin down that --rules=classic and --rules=current set the matching RuleSet, that a bad value lists 'classic', 'current' in its error, and that the usage text still names --rules.